The voucher print library is loaded at runtime by a small loader, and today nothing pins down where that loader looks for it. It should look only in the folder the loader itself sits in. It should never pick up a copy from the process's working directory, because a stray or mismatched library there could be loaded in place of the right one. When the library is missing, the loader should report a failure that names the exact path it tried. Every later attempt should fail the same way, with the same message, and never succeed with a half-loaded library.

The existing tests load the print library straight from the build path given by TESSEVO_PRINT_LIBRARY and resolve `tessevo_print_kit`. That checks the library's own entry point, but not the code that finds the library in a deployed install. How the loader locates the file is the behaviour that matters in the field, and nothing exercises it. If it falls back to the platform's default search, a copy in the current directory could be taken. I need tests that put the loader in a controlled folder and watch what it does.

The loader probably caches its result after the first call, once per process. So one loaded image can only ever show one outcome. To test several layouts in one test binary, I copy a small probe library (TESSEVO_PRINT_LOADER_PROBE) into each temporary folder under a fixed name, `loader_probe.so`, and load that copy through QLibrary. Each copy counts as a separate library, so each starts with fresh loader state. It also sits somewhere chosen by the test, so "beside itself" means that temp folder. The probe's `tessevo_probe_print_kit` takes a char buffer and its size for the failure text and returns a `PrintKit*`. The probe target, its CMake definition and that entry point still have to be added outside this test file.

The first test places a copy of the print library next to the probe and expects a kit back. The failure buffer doubles as the assertion message. It then makes one real call, creating a PdfDocument and measuring a width, to show that the loaded library actually works rather than just resolving.

The second test is the negative case. The probe's folder has no library, and a second temp folder holding a valid copy becomes the current directory. Both probe calls must return null. The first failure text has to contain the full expected path inside the probe's folder, which shows the loader built that absolute path and didn't search by bare name. The second call's text must match the first exactly, which pins the "fails the same way every time" rule. I restore the working directory before the assertions on the two results, so their failure can't leave later tests running in a deleted temp dir.

Some edge cases remain. The `.so` suffix ties the probe copy to Linux-style naming; that is probably acceptable for where these tests run, but worth a look. QLibrary objects going out of scope don't unload anything, since QLibrary doesn't unload on destruction, so the resolved function pointer stays valid. Also, QFile::copy failing inside `probeIn` returns null, and QVERIFY(probe) will report it.